Names today are always stored for one fixed legacy code page. A user preparing files for a handheld set to another language cannot choose that handheld's code page. The list should then show each name exactly as it will be written, and tell which names lost characters.

The model header declares data, headerData, SetName and Rename. Today a row's name is cut to 31 bytes of whichever legacy code page is current, and nothing lets the user switch that code page. I want a handheld-language choice in the Edit menu. When the choice changes, the frame tells the model, and every already-listed name has to be stored again for the new code page. So the model needs a RefitNames that forwards to the list's refit, emits NameChanged for each row that moved, and returns how many rows now hold a "?" so the status pane can report the count. Other code also needs the heading string numbers, hence a static HeadingId.

Refitting in place rather than only on write matters because the list must show exactly what will be written. The record keeps the given name, so switching back to the former code page restores it. Renamed duplicates take suffixes in list order. Tests should pin these down: the lossy count, the tooltip text on the name column, and that toggling back restores the original names.